The port server handles every client's port work under one shared lock over the list of ports. So a client talking to a slow device on COM2 holds up another client on COM3, even though the two ports have nothing in common. Device exchanges on different ports should run at the same time. Only the lock bookkeeping shared between clients should stay serialized, and the "port locked by another client" error must behave as it does now. Separately, the members' dispatch numbers are repeated by hand in the tests and the benchmark. They should be defined once.

Today the header comment says TVarnSrv carries every port operation to the shared ports "under the port list lock". CloseCurrentPort is likewise documented as running under that lock. A SendData that waits on a device at line speed therefore keeps every other client out of every other port for the whole exchange. The lock covers two kinds of state. One is the shared bookkeeping: which ports exist, and which client holds a lock on which port. The other is a port's own exchange. Only the first needs a single shared guard.

I'll split them. Lock operations such as LockPort, UnlockPort and the admin unlocks stay under one state lock. UnlockCurrentPort keeps throwing EDriverError -18 when another client holds the port. Device operations, meaning open, send, receive and close, run under the port's own exchange lock. To get there, a FindPort helper takes the state lock only long enough to find the listed port with a given number, then releases it and returns the TPort pointer. I still need to check that ports are never removed or destroyed while a pointer from FindPort is in use. If they can be, I need to keep them alive another way. I also need to fix a lock order, state lock before exchange lock, and make sure no path holds the exchange lock and then waits for the state lock. A close racing an admin unlock on the same port is the case to check most carefully.

While I'm in this header, I'll take the dispatch numbers out of the test's local enum and the benchmark's constants and put them in one dispatch-identifier header. Members() will use those names, so the table, the tests and the benchmark can no longer disagree. The usage example will then read by name instead of by number. The interface and class documentation string also gets a single definition.

Tests should show two clients on different ports both making progress while one device is slow, with no change to the lock-conflict outcome codes. The benchmark gains a parallel figure. Two emulators on COM2 and COM3 send at the pace of a 115200-baud line, and the rate of two clients on two ports is compared with one client on one port. A ratio near 2 means the ports no longer wait for each other.